The test suites use fiscal codes such as RSSMRA80A01H501U and BNCNNA70A41H501X as sample data for suppliers, partners and credit-note references. These have the shape of real Italian fiscal codes, with a real municipality code in them, so they could belong to actual people. I want every sample fiscal code in the tests replaced by one that keeps the same format but cannot match a real person. Each test should still check exactly what it checks today: which values are accepted, which are rejected and with what message, and what gets stored or exported.

The document-loading tests build a sample row, documento, whose partner field holds RSSMRA80A01H501U. Many tests use the same string as an override: as the supplier's reference code in field 9, as the partner code in field 18, and in variants written lowercase, with a trailing extra character, or with a leading space. The expected column contents repeat it, for PartnerCodFiscale and Riferimento_CodFisc. Other suites use it too: commit, credit notes, export, search, and the consistency fixture that inserts into CorsiPartner. BNCNNA70A41H501X appears in the commit and export tests. The "H501" part is a real municipality code, so these strings look like genuine personal codes.

My fix is to swap the municipality letter H for V and leave every other character as it is. That gives RSSMRA80A01V501U and BNCNNA70A41V501X. The length stays 16, the string stays uppercase, and the character classes stay in the same positions, so any format check treats the new value like the old one. I prefer this to an obviously fake string such as "qualsiasi sedici", because many tests compare against a realistic code on purpose. The partner loop already feeds "qualsiasi sedici" in as a separate case, so it needs no second copy. I am assuming the validator checks form and length and not the check character. Since "qualsiasi sedici" seems to pass the partner check, that assumption probably holds, but I will confirm it against the field-9 and field-20 checks as well.

Each variant has to change along with the base value, or it stops testing what it is meant to test. The lowercase form must become rssmra80a01v501u so it still differs from the accepted code only in case and keeps producing "10- Cod. fiscale/p. iva del Riferimento non corretto." The same applies to the credit-note field 20 messages. The too-long value RSSMRA80A01V501UX must stay 17 characters so it keeps raising "19- Codice fiscale del Partner errato." The leading-space forms, in the "partner oltre la colonna" case and in the credit-note column-overflow test, must keep the space. Otherwise they would no longer exceed the column.

Some values are trimmed on input and echoed on output. In UnDocumentoBuonoInOgniColonna and FornitoreECodiceFiscaleDelFornitore the stored value has to equal the trimmed new code. The expected rows from the commit, export and reduced-layout (TracciatoRidotto) tests have to change together with their inputs. If an input changes but its expected row does not, the test fails for a reason unrelated to the data.

Outside this file, every fixture and expectation that uses the old strings needs the same replacement. That covers the CorsiPartner insert, the ElencoGiustif credit-note insert in the search tests, the txtRiferimento_CodFisc hand-back, the export's d2.codFisc and d2.partnerCf, and the credit-note sample and its expected rows. Afterwards I will search the whole project for "H501" and for the lowercase form, so that no fixture still uses the old code. A fixture left behind could make a lookup fail in a confusing way when it no longer matches a changed insert.

The tests do not need new assertions. They should pin down the same behaviour with the new data. The well-formed code is accepted and stored exactly. The lowercase, extended and padded variants are rejected or refused with the same messages as before. The committed, exported and searched values reproduce the new code wherever they reproduced the old one.